Letters inside comments are currently read as address words. A comment such as "(MAX 11)" moves X to 11, which puts wrong positions into the drawn path. Comments should carry no words.

Separately, a lathe decision at the end of a program should need some evidence of turning. A program with no Y or Z letters at all should not be taken for lathe work.

At present, FindAddressLetters marks every address letter on a line, whatever surrounds it. So in "G90 (MAX 11)" the X inside the parenthesis is stored as a word, and the test pins that down: it expects one word and X becoming 11. I want comments to drop out at the letter-marking stage. For ISO that means "(" up to its ")" or the line end, and ";" to the line end. For TNC it means ";" to the line end. A TNC structure line, with "*" after the block number, is a comment as a whole.

Clearing the letter bits is better than skipping the bytes in the word reader, because everything that reads words uses those bits. The test should now expect zero words, with X staying at 10 from the earlier block.

For DecidePlane under force, zero Y and zero Z should give plane 1. A single Z with no Y should still give 2. Both cases belong in the plane test.